Every picture frame is drawn with alpha blending today, even a frame where every pixel is fully opaque after the transparent colour is keyed out. Such frames should be copied straight onto the target when drawn at full strength without rotation. The result must look exactly the same, and drawing gets cheaper for the many fully opaque frames.

Right now Texture builds a keyed copy of the surface, turns it into a texture and sets SDL_BLENDMODE_BLEND on it. DrawPicture then keeps blend mode for Normal draws. Blending an opaque frame at alpha 255 gives back the source pixels, so that work is wasted. I only learn which frames are opaque by looking at the keyed pixels, and the keyed copy already exists when the first texture is made. So I scan it there, once, and store one flag per frame. This avoids a second keying pass, and the flags do not depend on the renderer. Lookups wrap the frame index the same way FrameRect does, including negative indices. Before any texture exists, the answer is false.

ReleaseAllTextures has to clear the flags. That way a change such as SetTransparent(false) gets a fresh scan on the next texture. DrawPicture should switch to SDL_BLENDMODE_NONE only when the mode is blend, alpha is 255 and the angle is 0, because rotation exposes transparent corners. The test should cover these cases:
- A frame holding one key pixel is not opaque.
- A frame holding one translucent pixel is not opaque.
- Wrapping works.
- The flags are unknown before a texture is made.
- The flags are recomputed after the key changes.
- Drawing over a colour gives identical results, both at 255 and at half alpha.